The match command's --openings file is trusted blindly. A blank line counts as an opening, and a line with an illegal half-move quietly stops at the last legal move. A line longer than a game is also accepted. Each of these should be refused with an error naming the line and half-move, and blank lines skipped. When no defaut.par exists, a side without its own parameter file should play with all-zero parameters instead of failing.

Today the match loop in jouer_partie searches list 1 for each book move and breaks out of the line at the first half-move it cannot find, so a bad line plays on from wherever it stopped. The book check command does the same search by hand. Whitespace-only lines become empty openings. I want the header to declare three shared helpers: ligne_blanche, indice_coup_livre (returns the list-1 index or -1) and demi_coup_illegal (replays from position_initiale and returns the 1-based half-move that fails, or 0). Both callers then use one definition of "legal line". With lines validated at read time, jouer_partie can call indice_coup_livre and trust the result. That validation has to run before any game starts, and the lines are read with a cap of DERNIER_DEMI_COUP + 1 so that an overlong line can be detected. The header needs knowledge.h for CoupBibliotheque.

appliquer_reglage's comment has to change as well. If the side has an explicit file that cannot be read, it still returns false. If defaut.par is missing, it zeroes parametres_bruts, converts them, and returns true. Tests should cover: a blank line skipped, an illegal line reported with the right half-move number, a line exactly one half-move over DERNIER_DEMI_COUP refused, a missing explicit parameter file reported at match start, and check counting only the legal half-moves of a faulty line.